The passport reader checks an embedded picture's size by running libjpeg itself, with its own setjmp/longjmp error trap and cleanup wrapper. JPEG importing already does this work. The reader should get a picture's stored width and height from the JPEG import code. Its checks and messages must stay the same.

Today the passport reader has its own JpegHeader struct holding a JpegTrap and a jpeg_decompress_struct. It also has readJpegHeader, which sets the longjmp target, creates the decompressor, points it at the decoded bytes and calls jpeg_read_header. After that, readPicture compares image_width and image_height against kPictureBox. The import code already has a Decoder and a readHeader that take a Source over a QByteArray. So this is a second copy of fragile setjmp code in a file that has nothing else to do with libjpeg.

I'll have the import code answer the question: an optional QSize from the frame header, as stored, before any EXIF turn, and empty when libjpeg refuses the bytes. The header declaring it needs QSize and optional. The passport reader then includes JpegImport.h in place of JpegTrap.h. It maps an empty result to the existing "not a JPEG" message and keeps the box comparison unchanged. One thing to check: the cast of image_width to int must still cover anything up to the box limit. A test should pin down two things. Non-JPEG bytes still give the same complaint, and an oversized stored size is still refused with the stored dimensions quoted, even when EXIF would rotate the picture.